The counting-loop fast path for a plain body decides on every loop entry whether the body is a block. It does this by comparing the body's handler against ExecBlock. It then passes that answer into the body runner each round as a runtime flag. The question never changes for a given loop, and the chooser already knows the answer when it picks the handler. I want the block / non-block decision settled once, when the loop's handler is chosen. That way each specialised loop runs its body without carrying or testing a value it could have known in advance.

Today PlainCountingLoop instantiates CountingLoopFor with AnyBody, choosing only between the magnitude and non-magnitude forms of the test. Inside CountingLoop, a local `block` is computed as `!Body::kQuick && body.exec == ExecBlock` before the loop starts. That flag goes to RunBody on every round that doesn't take the quick path. AnyBody also carries stub Fits, Variable and Quick members that return fixed values. They exist only so the template compiles for a body with no quick round.

The flag is constant per loop node, so it belongs in the type. I'll replace AnyBody with a template, OwnRound<kBlockBody>, that exposes a static constexpr kBlock. CountingLoop then hands `Body::kBlock` to RunBody, and the local `block` goes away. With a compile-time constant, RunBody can probably fold the branch when inlined. PlainCountingLoop checks `loop.d->exec == ExecBlock` once and picks OwnRound<true> or OwnRound<false>, each in its magnitude and plain forms. That is four instantiations instead of two. The alternative of keeping the runtime test and hoisting it further gains nothing, because it is already hoisted. The point is to move it to handler selection, where the node is in hand anyway.

Dropping the stub members from the body type assumes CountingLoop only reaches Fits, Variable and Quick inside branches guarded by `Body::kQuick`. If any of those calls sits in an ordinary `if` rather than `if constexpr`, OwnRound will fail to compile. I need to check that before removing them. Every quick-round body type also has to gain a kBlock member, since `Body::kBlock` is now named unconditionally. Those types probably always mean false there, because the old expression short-circuited on kQuick. Any other code that names AnyBody needs updating too. The header comment that mentions AnyBody should refer to OwnRound.

One subtlety: the old code read `body.exec` when the loop ran, while the new code reads `loop.d->exec` when the handler is chosen. If a body's handler can be replaced after the loop's handler is picked, for example through lazy re-specialisation, the baked-in choice could go stale. I should confirm handlers are fixed by the time the chooser runs. Tests should cover a for loop whose body is a block with several statements and a single-statement body. Each should run under both kinds of test, and with break and continue inside the block, so all four instantiations show unchanged results and loop exits.